On a Linux desktop, Dovi's first-launch message about translucency and its autostart option still use wording written for Windows. They should describe this desktop: whether a compositor or compositing manager is running, and starting with the desktop session. They should stay in French and English and appear wherever those texts appear today.

Right now `LoadResString` returns whatever the string table holds for an id. The translucency notices (125/126 when translucency is available, 131/132 when it is not) and the autostart label (157/158) are written for Windows, so a Linux user is told about the wrong system. The table is shared, and those texts are still correct on Windows, so rewriting them there is the wrong fix. I would rather let the platform's `SystemInfo` supply its own wording under the same id. `LoadResString` asks `ownText` first and falls back to the table otherwise. No caller has to change, and any id that isn't overridden, or a platform that overrides nothing, keeps the table text. The base class probably needs a default `ownText` that returns nothing, and the header comments should say that.

`XdgSystemInfo` answers only those six ids, in both languages, and returns `std::nullopt` for everything else. The Linux text ties translucency to the compositor rather than to a system version. In `firstLaunchCompleted`, I'd add rows that install a real `XdgSystemInfo` and check that the message, in both the translucent and the opaque case, no longer contains "Windows".